Two places in the COM server's registration code each work out the type library's platform subkey name, "win32" or "win64", on their own. Registration builds it from the module's pointer size passed in as a flag. Unregistration uses a separate compile-time constant. Nothing ties the two together, so an edit to one can leave unregistration removing a different subkey from the one registration wrote, and stale TypeLib entries would be left behind. The subkey name should come from one place, so the key that is written is always the key that is removed.

Right now RegistrationEntries takes a win64 flag and appends either "\0\win64" or "\0\win32" to the library key itself. UnregisterServer builds its path from kPlatform, a constexpr chosen by whether sizeof(void*) == 8. WriteEntries works out that same pointer-size test inline to get the flag it passes to RegistrationEntries, and kOtherView repeats it a third time to pick KEY_WOW64_32KEY or KEY_WOW64_64KEY. That gives one fact, "is this module 64-bit", spelled out in three places, and the "win32"/"win64" strings in two. The two string sites have no link between them, so they could drift apart.

I want the pointer-size test to exist once, as a constant such as kWin64, and the mapping from bitness to key name to exist once, as a small function that takes a bool. It has to be a function and not a constant like kPlatform. RegistrationEntries takes win64 as a parameter, probably so it can produce the other view's entries or so tests can ask for either platform, and a compile-time-only constant could not serve that call. Unregistration then calls the same function with kWin64, and WriteEntries passes kWin64 in place of its inline expression. kOtherView gets defined in terms of kWin64, and I drop kPlatform.

kWin64 has to be declared above WriteEntries, because WriteEntries now uses it and kOtherView sits further down the file. The function only returns string literals, so the result can be appended straight onto a std::wstring with no lifetime concerns. Neither registration nor unregistration should touch any different registry key after this. The "\0\" locale segment stays in each caller, since unregistration also needs version + "\0" by itself for DeleteIfEmpty.

For tests, I want to check that RegistrationEntries(path, true) produces TypeLib\{libid}\<version>\0\win64 with the module path as its value, and that the false case produces \0\win32. I also want a round trip on a scratch classes root: register, then unregister, and confirm the platform subkey and the empty \0 key are both gone for this build's bitness.